Title-bar symbols and scroll arrows are drawn in the same colour as the ticks and dots inside check boxes and radio circles. A theme can therefore not colour one group without the other. For example, it cannot use a light symbol on dark button faces while keeping dark ticks in white check boxes. Arrows and title-bar symbols need their own colour. A light arrow must also still read as set into the face, and not be smeared by a white shadow under it.

Today `TitleGlyphState` uses `s.mark` for every symbol except a hot or pressed close button, which stays white. `ArrowState` also uses `s.mark`, mixing it 0.4 toward `s.frameHot` when `state == 1`. The arrow gets an engraved look from a copy of the chevron moved one pixel down and filled white at 0.6 opacity. That works only for a dark mark. Under a light chevron the white offset blurs the edge and does nothing for depth. The root cause is that `Style` has one colour, `mark`, that covers both check-box and radio marks and symbols drawn on button faces.

I'm giving `Style` a separate `symbol` field and narrowing the comment on `mark` to ticks and dots. Both face-symbol functions will read `s.symbol`, and the close-button white override stays as it is. In the arrow, I pick the under-copy from the symbol's brightness. If r+g+b is above 3×160, the mark counts as light and gets a dark copy: `s.frame` mixed 0.3 toward black, at 0.45 opacity, which gives an embossed look. Otherwise it keeps the white copy at 0.6. A plain channel-sum threshold is enough here because the decision only chooses between two shadow styles. A colour exactly at the threshold is treated as dark.

Every place that builds a `Style` now has to set `symbol`. It probably equals the old `mark` for existing themes, so their output does not change, but each theme definition still needs a check. Tests should confirm that the arrow and title-glyph pixels follow `symbol` and not `mark`. They should confirm that the hot close symbol is still white, and that the offset colour flips across the brightness threshold.